The texture browser bench rig installs its game configuration and texture lists by assigning the config manager's current pointers directly. This skips the manager's registration path and never gives those pointers back. It should install and remove them the same way the other tests now do, so the benchmark exercises the same setup.

Right now BrowserRig sets g_mainWindow->gameConfigs.current to its own config and currentTextureLists to its own lists, then builds the browser. It never gives those pointers back. Once the rig is gone the manager is left pointing at destroyed members. Writing the fields directly also probably skips whatever bookkeeping the manager does now that configurations can be removed while another game is current. The other test fixtures, the layout test, the current-texture scope and the known-texture helper, are switching to a cTextureListsScope held in a std::optional. I'll do the same here and not keep my own saved-pointer fields.

I give the config a Title ("Bench"), as the other fixtures do, and emplace the scope with the manager, &config and &lists before creating the browser. The optional sits after config and lists, so it is destroyed first and gives the lists back before they go away. I'm inferring that from member order and destruction order, so I should confirm it against what the scope's destructor actually does. The benchmark should still build and run with the browser populated from these lists.